A condition comparing a date column to a partial date literal with an ordering operator, such as "born < '2000'", matches no row on MariaDB. MariaDB reads a partial date as no date at all. Only = and <> get the partial date completed today. Ordering comparisons on dates should be completed the same way, so that they give the expected rows.

In FormatExpressionLiteral a text literal compared to an item is completed at its minimum before the cast, so "2019" becomes the first of January 2019. This happens only when the operator code is 9 or 10, which I take to be = and <>. For <, >, <= and >= the partial text goes to MariaDB as is. MariaDB does not read it as a date, so "born < '2000'" holds for no row. The fix I want is "born < '2000-01-01'", which is the first instant of the partial value.

I will widen the condition to operator codes 9 through 14, the comparison range, while keeping the existing nullptr check on piItem and the text-type check. Times (NA_IT_HEURE) stay limited to equality. The task names only dates as going wrong under ordering comparisons, so I leave times as they are rather than change their behaviour blind. Naming bEquality and bComparison keeps the test readable. The comment above the block needs rewriting to say why dates are now completed under every comparison.

Tests should cover these cases:
- a date column with < and >= against "2000" and "2019-05", checking the completed literal;
- = and <> on times, which should still be completed;
- < on a time, which should be left unchanged.